Writing a byte to a descriptor can hang forever or spin when it should fail. Today, EAGAIN on a non-blocking descriptor leads to a poll() for room with no time limit, so a write hangs when nothing ever reports room, for example after the peer shuts down its reading side or another file is dup2()'d onto the descriptor. A poll() that returns at once without room, such as on POLLHUP or POLLERR, makes the retry loop burn CPU. EAGAIN on a blocking descriptor with a send timeout is retried forever instead of honoring that timeout. The wanted outcome is that the writers behave like a blocking write(): finish where it finishes, give a byte up where it fails, and sleep rather than spin. The documentation should say so.

Right now zu_putchar_fd loops on write() while worth_retrying(fd) says yes. That helper returns true on EINTR. On EAGAIN it polls for POLLOUT with a timeout of -1, retrying the poll on EINTR, and it returns true whatever revents holds. This causes three problems. An infinite poll cannot notice a change that poll() never reports, such as a peer shutting down reading or a dup2() onto fd. A poll that returns immediately with POLLHUP, POLLERR or POLLNVAL but no POLLOUT sends the loop straight back to write(), which gets EAGAIN again: a busy loop. And EAGAIN on a descriptor in blocking mode is really its SO_SNDTIMEO expiring, which is the caller's chosen limit, yet we would wait on it indefinitely.

I'll bound every poll at one second (longest_wait_ms). When poll reports readiness without POLLOUT, I'll sleep with poll(nullptr, 0, pause_ms), which stays async-signal-safe where nanosleep's status may be less clear. The pause starts at 1 ms and doubles up to the same one-second cap, so a descriptor that stays unwritable costs almost nothing. The next write() still decides the outcome. To tell the send-timeout case apart, I check O_NONBLOCK with fcntl(F_GETFL). If that call fails I treat the descriptor as blocking and give the byte up, which seems the safer reading. One alternative is to bound the total wait and drop the byte. I reject it because it would lose bytes on a merely slow reader, while a blocking write() would simply keep waiting.

I'll restructure the code so the fast path is a single write(), with a cold, noinline write_again that holds the pause state across attempts. EINTR still retries at once. Any errno other than EAGAIN gives up, as does a poll() failure. fcntl is called only on the slow path, so a successful write costs nothing extra. The header needs updating: fcntl joins the list of C library calls and of async-signal-safe calls, the one-second bound and the doubling pause are described, the blocking-EAGAIN case is documented, and the SIGPIPE note should cover sockets too.

Tests with a recording write/poll/fcntl need to pin down several behaviors. Every poll for room carries a finite timeout no larger than one second. A timed-out poll leads to another write. POLLHUP, POLLERR and POLLNVAL each produce a sleep-poll on no descriptor, and those pauses double and then cap. EINTR from poll repeats the poll. A failing poll gives the byte up. EAGAIN with F_GETFL reporting no O_NONBLOCK, or reporting -1, gives up without polling. A write that returns 0 is not retried. Real-descriptor tests with a pty, a socket shut down for reading, and SO_SNDTIMEO would also help, to show the call finishes without spinning.